The BLE link has three problems. First, when the process shuts down with a read still waiting, the BLE central's D-Bus thread can outlive the runtime and complete that read into the destroyed runtime. The link should end any pending read before its central goes away. Second, notifications should come through the AcquireNotify socket when BlueZ offers it, and through StartNotify only when BlueZ refuses. Third, a session loop needs to wait on a link's incoming frames alongside its other channels. A read it abandons must be cancelled the way Asio operations are, and must not lose frames.

As I read the current link tests, a read raced against a timer that wins does not fail. The read coroutine finishes without an exception and reports `NoNewData`. Frames injected afterwards are then read one at a time through `read()`. The only notification path exercised subscribes by StartNotify. The central side probably builds one notification stream per device and calls `start_notify` on TX, as the central tests still do for now. The test file reaches the link through `transport/ble.hpp`. The link is moving to its own header, `transport/ble_device.hpp`, so the test includes that first, as the header under test.

The shutdown problem comes from ownership. The central lives for the whole process, so its D-Bus thread outlives the runtime. A read still parked on a notification gets completed from that thread into an executor that no longer exists. Two fixes are possible. One is a guard that drops late completions on the bus thread. The other gives the central a proper owner and makes its teardown close every link's channel of frames, so a waiting read ends with `NoNewData` while the runtime is still alive. I am taking the second. A guard only hides the race. With ownership, the order is explicit: the central is destroyed, pending reads end, and only then does the runtime go.

For select support I am giving each link a receiver of frames that a loop can pass as one branch of `select`, next to its queue. Once frames are a channel, an abandoned receive has to behave like any cancelled Asio operation. So a `read()` that loses to a timer now throws `operation_aborted` instead of returning `NoNewData`. That is a deliberate change to the contract, and the old expectation in `AbandonedReadLosesNothing` goes. Before a connection, and after a release, the channel should already be closed. That way `try_recv` answers `closed` instead of blocking, and nobody has to special-case an unconnected link.

For notifications I want AcquireNotify's socket, at one datagram per notification, as the normal path. StartNotify's Value changes, at one D-Bus message each, should be the fallback when BlueZ refuses. The fake needs an `acquire_notify_refused` fault so both paths can be driven. The central tests move to a `subscribe()` that returns the receiver and to `Device1::find_characteristic`. The benchmark is rewritten to count CPU per frame on each path.

The tests need to pin down several things. The thousands-of-frames test becomes parameterised over both subscription paths. It checks that StartNotify is called exactly once when AcquireNotify is refused and never otherwise, and that 3000 frames still arrive in order either way. The abandoned-read test runs three rounds. Each round has a plain `read()` losing to a timer, which must throw `operation_aborted`, and a receive on `frames()` losing inside `select`, which must report cancelled. After that, three injected frames must all arrive in order. The first is taken by `read()` and the rest through `select` against a timer that never fires, so both consumers share one channel without dropping anything.

The new shutdown test builds its own runtime. Inside `block_on`, a `BleCentral` is owned by the main task. It connects a link, moves the link into a detached reader task, and pauses 50ms so the read is really waiting. When `block_on` returns and the central is destroyed, the promise must already be ready, with `NoNewData`, within the 60s wait. Then the runtime is reset and `drop_link` on the fake must succeed without anything of ours still listening. Before this change, that step is exactly what would have reached the destroyed runtime.